A results fetch swaps several files (Bdsp, Bstr, log, depending on the kind) into place one after another. If putting them in place fails partway, the project can be left with some new results beside some old ones. The user is also told nothing useful when a result cannot be written or put in place: the fetch just returns false.

Two things are wanted. First, a fetch should replace the old results as a whole or not at all, whichever step fails. Second, the user should see the file's receive text, followed by the file's path and the system's reason.

Today `command_send_getstk` gives each result its own temporary file beside the target. Once the last file has arrived whole, it makes every temporary durable and then commits each one by renaming it over its target, collecting the outcomes in `all_placed`. Syncing everything before the first rename covers failures while syncing. It does not cover a failing rename. If the second commit fails, the first target already holds the new content, so the project ends up with mixed results. A kill between two renames has the same effect, and nothing settles it on the next run. A failed `fwrite` or a failed commit also returns false without any message.

A rollback inside the rename loop would not help against a kill, so I am moving to group replacement with a journal. The results are staged beside the project. The old files are moved aside and the new ones moved in under that journal. A leftover group from an interrupted fetch or build is tidied before a new one starts. By the test's accounting this makes seven renames for a full fetch: the journal's own rename, the three old files moved aside, and the three new ones moved in. On any failure the old files have to come back and the staged files have to go. The folder must then hold exactly the original three names with their old bytes.

For the messages, I am building one text in a single place: the translated `receive_failed` text, a newline, the target path, and ": " plus the reason when there is one. Write failures set the last error from errno before showing it. For rename failures I clear errno first, so I don't report a stale reason. A failure at the journal step is reported against the first file, Bdsp.

The existing write-failure test, using the file size limit, gains an expectation for the log's text with the path and "File too large". The new test injects a failure at rename n for n from 1 to 7. Each time it checks the message for the matching file (Bdsp, Bdsp, Bstr, log, Bdsp, Bstr, log) with "Input/output error". It also checks the folder's names and old bytes, and that the connection is still up, since the exchange itself ended well. Finally, a run with no fault has to count exactly seven renames and leave the new content in place.